A lane's price-jump guard fires falsely. When a lane joins mid-lot, or misses a lot's "EN", the first price it sees is compared with a stale price or with nothing, and this locks the lane. Only a rise between prices of the same lot should count as a jump.

In HandlePrice, outside every-price mode, the jump check compares r.price against ch.lotPrice whenever ch.noPriceYet is false. The channel's noPriceYet defaults to false, so on a fresh channel the first price is measured against lotPrice of 0 and can trigger the lock. The same happens when the next lot's "EN" never arrives: the new lot's opening price is compared with the last price of the previous lot. Both should be measured against nothing.

I make noPriceYet default to true on a new channel. The check also needs the lot to be the same one, so I compare r.site and r.exhibit with ch.lotSiteNumber and ch.lotExhibit before testing the threshold. These fields are set right after the check, so later prices of that lot still count. The tests need to show that a first price without "EN" does not lock. A later rise of 30 on that same lot should still lock for 149. A new exhibit arriving without its "EN" should not lock.